The finite-difference check on sensitivities always steps by the part's default step and trusts the four-point difference once its rounding allows 12 digits. Where the response bends sharply over that step, for example near a resonance, the difference's truncation error can exceed the cross-check's tolerance, so a correct analytic derivative is reported as a mismatch. The difference should notice when its own truncation is too large and settle on a step that makes it negligible. Its double and refined values, each with the scale it is zero on, should be available on request, not decided all at once.

Today central_difference takes a step from the caller and solves four perturbed networks at that step. It forms the twelve-step combination and bounds the result's noise from the solves' rounding. If that bound leaves fewer than 12 digits, or the rounding is not at scale, it refines all four operating points at once and returns that value too. Nothing in it looks at truncation. The four-point formula is exact only up to a fourth-order term, so with a fixed relative step of 0.001·|p| a response that curves fast can leave a difference that is accurate to the last digit of rounding and still wrong at the level the check compares against. The refinement then only sharpens a value that is already biased.

I can estimate the truncation from the four points I already have. The three-point differences over h and 2h, taken from the inner and outer pairs, give t² as (far − near)/(4·far − near). The four-point difference's truncation relative to the true slope is then 4t⁴/((1 − t²)(1 − 4t²)). I compare that against a hundredth of the 2e-5 tolerance, so 2e-7. I also need t² to stand clear of rounding, or I would shrink the step on noise. Its noise is roughly the summed rounding over h·|4·far − near|, and I require the size of t² to be more than 100 times that. Both tests are written as negated greater-than, so a NaN leaves the default step alone. When both hold, I solve once more at h·min(0.5, 1e-3/√|t²|). That puts |t| near 1e-3 and 4t⁴ at or below 4e-12, and it always at least halves the step. One re-solve is enough. Iterating would cost four more solves each round for a model that is already good to that order.

I don't want this to stay a free function that returns a struct of doubles and an eager refinement. Difference becomes an object built from the network, the part index and the observed name. It chooses the step itself through difference_step, so callers stop passing one. It keeps its four perturbed networks and operating points, and answers at(Level) on demand. The networks sit behind unique_ptr because each operating point's solution probably reads its network by reference, and the addresses must stay put. At the rounding level I return the estimate within its rounding bound, as before. I mark it undecided when some solve's rounding is not at scale. When the value does not enter the equations (C or L in DC), I return it exact with no rounding, keeping the old reasoning that the four solves are identical doubles. At the refined level I form the difference from the refined solutions within their bounds. Both levels also carry a scale, the weighted size of the solutions over 12h. That lets a caller judge a value that rounds to zero against what it was built from, as the port values now do.

The worst residual accumulates across both solves, so a discarded first step still counts toward it. I accept that, since it only errs toward reporting more.

Elsewhere, current_reach now takes the part's Terminals. In superposition_mismatch I compute terminals(network) once and pass ends[p] per part. The sensitivity rows hold an optional Difference in place of the old struct. The header comment and the removed declaration of central_difference also need updating, and every caller of the old function still needs a look.

A test should pin down three cases. A part near a sharp resonance, where the default step fails the cross-check, should show the step shrink and the check pass. A linear dependence should keep the default step. A capacitor in DC should give an exact zero. The undecided and refined paths should each be exercised once.